The generated shell completion scripts for qmr have no test that checks they actually work. The bash and zsh generators each carry their own copy of the same path-walking and choice logic, so the two can drift apart from each other and from the real parser. I want one shared body for both shells. I also want a test that sources the bash script and confirms that typing partial words offers the subcommands and options the parser accepts.

Right now `bash` and `zsh` each build their script from `levels(root)` with nearly identical text. Both loop over the typed words, skip anything starting with `-`, and grow `cmdpath` through a case over every known path. Then each assigns the candidates for that path: the level's commands and options, plus the root options when the path is not empty. Apart from the loop header and the local declarations, the only difference is the assignment syntax, `words="…"` in bash and `choices=(…)` in zsh. I'll move that shared body into one helper that takes the opening and closing text of the assignment, and each shell wraps it in its own header and completion call. That is lighter than templating the whole script, and the generated bash output should come out much the same.

The test runs `qmr completion bash` and writes the result to a file. For each case it sources that file in `bash -c`, sets `COMP_WORDS` and `COMP_CWORD` as if the user had typed the words, calls `_qmr`, and compares `COMPREPLY`. I want these cases: a subcommand under `image`; a leading global option like `--link` that the loop must skip; an option prefix after a positional file argument; and a plain top-level prefix. The `set de` case should return two matches in order, "delete default", so the test also checks the order of the choices. For zsh I will only review the generated output by hand.